Looking up a one-character variable name still folds its case on every call before checking the per-character table. Since such names are looked up constantly while parsing, the lookup should be a single direct table read, with no folding or hashing. Behaviour must not change: without case sensitivity, "Y" finds a variable defined as "y", and with case sensitivity it does not.

Today RebuildVariableIndex fills singleFolded only at the slot of the lower-cased character. FirstVariableIn therefore has to run ExcoLower on the queried character whenever CaseSensitiveNames is off before it indexes the table. I want to remove that work from the lookup and do it once at rebuild. After picking the folded slot, if the lowered character is in 'a'..'z', I copy the same id into the matching upper-case slot. Both cases then hold the first variable for that letter, so the raw character can index singleFolded directly. I only mirror ASCII letters, because that is the only pairing the index needs to cover. Other characters keep their single folded slot.

With the lookup now a plain array read, I move the one-character branch into the inline FindFirstVariable, after the MayHold check. FirstVariableIn then serves only names of two or more characters, and its declaration comment needs to say so. Any other callers of FirstVariableIn probably need a look to make sure they never pass a one-character name. The field comment on single/singleFolded also needs updating. A test should define "y" and check that parsing "Y" loads y. It should also check that FindFirstVariable("Y") returns -1 once CaseSensitiveNames is true.